The embedded nuclear data tables are still larger than they need to be. Production cross sections and spectral densities are stored as floats, or as doubles when their values fall outside the float range. Yet the generator rounds every value to 20 mantissa bits, and most arrays cover only a narrow span of binary exponents. We want a denser in-memory form for those arrays that still returns every value bit-exactly, so the binary and its memory footprint shrink while every lookup gives the same result as today.

Right now `StoredValues` holds either a `float*` or a `double*` plus a size, and `operator[]` widens the float or reads the double. Floats are exact here only because the generator rounds values to 20 mantissa bits. A float still spends 4 bytes on a full 8-bit exponent and 23 mantissa bits, and most of that is unused. Each nonzero value is M·2^e, with M a 20-bit integer whose top bit is set. If an array's exponents fit within 32 steps of a per-array minimum, I can store the 19 low mantissa bits and a 5-bit exponent offset in 24 bits, which is three bytes.

I'm adding a third constructor that takes an `unsigned char*`, the size and `qmin`. Zero needs its own code, so I reserve code 0 for it and bias everything else by one: c = 1 + ((M − 2^19) << 5) + k. The largest code, 1 + ((2^19−1)<<5) + 31, is 2^24, which does not fit in three bytes. That is why the header says at most 31 binary orders: the generator has to keep the encoding below 2^24, and probably caps k in practice. Decoding reads the three bytes little-endian, subtracts one, rebuilds M by OR-ing in bit 19, and builds 2^q directly with `bit_cast` from the exponent field. That works only if q+1023 is in the normal range, so the generator must keep 2^q normal. I'd rather build the scale this way than call `ldexp`, because it is cheap and exact. The float and double paths stay as they are, for arrays that don't qualify.

The generator and the emitted tables have to change to produce packed arrays, and `to_vector` probably needs a look to make sure it reads through `operator[]` or otherwise handles the packed case. Tests should pin down round-trips: zero, M at 2^19 and at 2^20−1, k at 0 and the top allowed offset, and packed values matching the old float values exactly.